A view as tall as thousands of lines, such as a search job's criteria or a long section background, is slow to paint. Every paint lays out and draws all of its text and bands, even though only a few hundred rows are on screen. Painting should cost only what actually shows.

Today Painter tells the code that draws nothing about which part of its coordinates the current paint shows. drawInBands clips a tall fill or image into bands of 32 rows, but it still walks every band of the whole area. String drawing lays out every line of the rect at every paint. I want the painter to expose the shown part as an optional Rect, mapped into the current coordinates. It is empty when unknown, for example when there is no visible area or the transform cannot be inverted. Callers then keep their full behaviour.

Text drawing can then lay out only the lines down to the shown bottom, plus one. It must break them exactly as the whole rect would, and none of them may be the last, cut line. Bands can be intersected with the shown area. The accessibility walk paints with its visible rect, so its painter has to be given that rect in the view's coordinates. A test should check that the partial layout's lines match the full layout's.